Two problems with how the update check reads apt's answers. First, a release line that `apt-cache policy` prints before any package file is silently skipped, so the check can carry on with a partial view of the offered versions. It should stop with a clear error instead. Second, bytes in the answer that are not valid text, such as in a URL or a Release field, get lost when the answer is read. They should survive, so that messages can show them as \xHH escapes.

The awk program in policyReleasesCommand matches a "release v=" line only when `after && url` is set. Both are set by a package-file line under "Package files:". If a release line comes first, nothing matches it and it falls through unnoticed. I want that case treated like the duplicate package file it already rejects: print a message to stderr and `exit 5`. runShellCommand then sees a dirty exit and logs the failure. The guard has to sit before the package-file rule and test `inFiles && !file`. That way it only fires inside the files section and before `file` has been set.

runShellCommand builds its text with `result.standardOutputText()`. That call probably decodes in a way that does not preserve bytes which are not valid text. Changing the encoding is not the fix. Instead I switch to `ChildProcess::textFromBytes(result.standardOutput)`, which keeps each such byte as U+DC00 plus the byte. Every later step can then still show it as \xHH. `bytesFromText` also gains a UTF-8 mode, so the Python bridge can turn these escaped bytes into the same lone surrogates that `os.fsdecode()` gives.

The answer-end marker and its `endsWith` check still work, because the marker is plain ASCII. Tests should pin two things. Policy output with a release line before any package file should fail with the new message. A URL or release field containing a stray byte should come back with that byte intact as its escape.